The PDF export of a calibration protocol cannot include the uncertainty budget page, even though the program already renders that budget for printing. Users who send protocols as PDF must print the budget on its own or go without it. The export dialog should offer an option to add the budget, unchecked by default so current exports stay the same. When it is checked, the budget should appear as one extra page after the last protocol page exported, and it should follow the page range the user entered.

Today the PDF export action, acExportPdf on the main form, opens a dialog. The dialog has a page-range field, edPages, and writes only the protocol pages to the chosen file. The uncertainty budget is prepared for printing separately. The existing check that UncertaintyBudgetToPrint returns nothing when the tank data is invalid, such as a NaN paint thickness, shows that printing is set up to skip the budget when none can be computed. The export path never asks for the budget at all.

I want the export dialog to get a checkbox, cbUncertaintyBudget, that is off by default. Off by default keeps every existing PDF export byte-for-byte what users get now. When the box is checked, the exporter should add the budget page after the pages selected by the range, not after the whole protocol. That way a user who exports pages 1-2 gets those two pages plus the budget. I could just always append the budget to the full document, but then page ranges would split it off or drop it in ways the user can't predict. Keying it to the last exported page keeps the range meaning "protocol pages". The export path should probably reuse the same print-budget helper so invalid data produces no budget page instead of a broken one. Whether the checkbox should be disabled when no budget is available needs a look at the dialog code.

To test this, I load the sample_rvs400 tank and queue the output path through FileDialog::QueueChoice. I trigger the action and handle the modal dialog with RunWhileModal. In the dialog I record that the checkbox starts unchecked, check it, enter "1-2" and press Ok. I also copy the PDF to the shots directory so a person can look at it. For the content check I run pdftotext -layout and split its output on form feeds, dropping an empty trailing chunk. The test expects exactly three pages. The third page must contain "Бюджет неопределённости" and the second page must not, which pins both the page count and the placement.

pdftotext may be missing on build machines. If it fails to finish within 60 seconds or exits with a non-zero code, the test skips instead of failing. The file copy happens before that, so the artifact exists either way. The test needs QCheckBox, QDialogButtonBox and QProcess includes, plus FileDialog.h for the queued choice.